Clicking a node in the call tree has two handlers, one that only resolves where the viewer should jump and one that acts on the click. Both decide on their own which nodes a click must not open: the trace module's file node, or a node drawn in the keep-state colour. The click handler also repeats the "uncheck this node and its subtree" steps that the check handler already has. This duplication lets the rules drift apart. The click and check behaviour should come from one place each, with what users see unchanged.

Today `NodeClickTarget` returns nothing when the node's text names the trace module file (via `IsTraceFileText`) or when its `foreColor` equals `kKeepStateColor`. It also returns nothing when `openLine <= 0` or `openPath` is empty. `NodeClick` tests the same two conditions again. For such nodes it calls `CheckMarkNodes(tree, node, false)`, clears the node's own `checked` flag and returns nothing. Otherwise it hands off to `NodeClickTarget`. `NodeCheck` has the same two-step uncheck for a trace module node. So the "does a click uncheck this node" predicate appears twice, and the uncheck sequence appears twice. Changing one copy without the other would quietly make the viewer target and the click action disagree.

I'll add two helpers in the anonymous namespace. `ClickUnchecks` holds the predicate and `Uncheck` holds the uncheck sequence. `NodeClick` will call both, `NodeClickTarget` will call `ClickUnchecks`, and the trace branch of `NodeCheck` will call `Uncheck`. I'm keeping `IsTraceModuleNode` in `NodeCheck` and not swapping it for `ClickUnchecks`, because checking a blue node is meant to be allowed. Only clicking one is refused. In `NodeClickTarget`, folding the predicate and the open-location test into one condition returns the same result. In `NodeClick`, I now pass `tree.Node(node)` straight to the predicate and drop the held reference, since `Uncheck` then mutates the tree. `Uncheck` still clears the node's own flag after `CheckMarkNodes`, so the node ends up unchecked no matter how the subtree walk treats blue children.

Tests should pin the behaviour down. Clicking a trace file node or a blue node leaves it and its subtree unchecked and returns no target. Clicking an ordinary node with a valid path and line returns that target. A line of zero or less, or an empty path, gives nothing. Checking the trace module node still forces it unchecked.